STOP, and the program's exit, fail to reach a wait that starts from an event while another abandonable wait is under way. Say a clock or HTTP transfer waits and a timer starts a second transfer. Pressing STOP then does nothing until that inner transfer ends on its own, so the outer one hangs too. Nested waits should honour the conditions of every abandonable wait beneath them, while a wait that must be carried through stays untouched. Event handlers also need a way to tell that they run in the middle of other work. An exception thrown by work handed to another thread should come back to the caller instead of being lost.

Today `waitFor` calls `QCoreApplication::processEvents` directly. `ZkClient::waitUnlessAbandoned` checks only its own `abandoned()`, and `httpSend` checks only its own `abandonWhen` in the each-turn callback. When a handler running inside one of those waits starts another wait, the inner one knows only its own condition. The outer STOP condition can become true, but no one looks at it until the inner wait returns.

I want each thread to keep a stack of the abandonable waits under way, outermost first. A wait registers a pointer to its condition and remembers its level. Its `abandoned()` then asks every condition from level 0 up to its own. A single global stop flag would be simpler, but the conditions differ (STOP, program exit, others later). Worse, a wait with no condition must never be abandoned, so such a wait does not register and answers false. Registration relies on strict nesting, so the destructor resizes the stack back to the level the wait saw. `ZkClient` and `httpSend` both switch to the registered wait. In `httpSend` that also drops the null check on `abandonWhen`.

Separately, I count event turns per thread by wrapping every `processEvents` call in an RAII counter. A modal box running its own loop can hold one too. With the depth known, a handler can see it runs above work already under way. The comms run gate probably needs this to refuse a start that arrives from inside a run. Its use there still needs a look.

For exceptions, the handed-over job catches and calls `set_exception`. Without an application the caller uses `get()` instead of `wait()`, and after the loop it calls `ended.get()`. `runWhileEventsTurn` has to join its worker thread even when the call throws, so it needs a try around it. Tests should pin down two cases. First, an inner transfer started from a timer inside an outer transfer whose condition turns true ends with the stopped error, as does the outer one, well within the generous wait. Second, a transfer with no condition, started while an always-true abandonable wait is registered, still gets its answer.